When an extract has a field value that the XML reader meets in pieces, for example a name broken by a comment or a text with a CDATA section inside it, the dialog shows only part of the value. The whole joined text should appear, in both the newer and the older extract formats.

Today Dialog reads the extract itself through readAddress, processNewFormat and processOldFormat on a QXmlStreamReader, with nameMap for the field names. It probably takes a field's text from one characters event at a time. So a value like "Мо", then a comment, then "сква" loses a piece, and the same happens around a CDATA block. I am moving that parsing out of Dialog, which drops those methods, nameMap, maxDecodedExtractSize and the reader forward declaration from the header. The callers and the new home of the parser still need a look so nothing else depends on what goes away. The fix is to gather all the text inside an element until it closes. I prefer that to stripping comments from the input first, because CDATA and entity text arrive in pieces as well.

The tests should pin down both formats. In the newer format, type_city "г" and name_city "Мо<!-- x -->сква" should give the City cell "г Москва". In the older format, "у " then CDATA "реки & леса" then " за мостом" should join into "у реки & леса за мостом". That keeps the spaces at each join and the literal ampersand from the CDATA. Region "01" and an empty error string stay expected. The existing rows for entity references and the refused document type declaration must still pass.